The X/Y page in the main window has no working view. Step 17 of the window's start-up only leaves a comment that the X/Y view "joins the X/Y page with the display work", so nothing is created. Live acquisition and replayed recordings never reach an X/Y plot. Clearing channel data does not touch one, and the X/Y properties, setup and channel dialogs have nothing to refresh. I want a single X/Y view on the left panel. It should plot live samples and loaded files, clear with the other channels, and offer properties and export like the channel plots do.

Right now FormCreate builds the board, acquisition and file handling, then skips the X/Y step entirely before calling ShowXYPage. The board can already hold an X/Y chart and a setup callback through setXYView, but nothing supplies them. RecordingFiles only feeds X/Y data when an `add` hook exists, and it decides that itself from the options: XYChannelShow, XChannelNo and YChannelNo in range. It also calls clearBatch and repaint around the replay. That decision belongs with the view, which knows its own channel pairing. So I'll have the view own it. The file side asks `begin(batch, channelCount)` whether to feed, hands over every sample with `sample(ch, v)`, and calls `clear` when channel data is cleared. The board's separate clear callback goes away.

In TfrmMain I add an owned XYView, a TfraXYChannel parented to pnlLeft, and a createXYView step at point 17. It wires hooks so the properties dialog opens on a given page, clear-data goes through MenuChannelClearClick, and export reuses ExportChartData with exportHooks. It then registers the chart and SetupXYView with the board, gives acquisition a start callback and a per-sample callback, and gives the files their begin/sample/clear trio, before running the first setup. This has to come after m_board, m_acquisition and m_files exist, which the ordering in FormCreate gives. XYView is a public member because the dialog factory's hooks for the channel editor, the setup dialog and the X/Y editor all call SetupXYView on it. In the destructor I reset it after the acquisition and file objects, since their threads hold lambdas that capture the raw pointer.

The chart needs QCPCurve traces, because X/Y data is not sorted by key. PlotChart gains a Curve kind, with addPoints continuing the running index. Tests should cover several things: a replay with valid X/Y channels plots one curve point per pair, and out-of-range channels plot nothing. Clearing empties the X/Y chart. Repeated bulk adds keep point order, and shutting down during acquisition doesn't call into a destroyed view.